The EPUB to plain-text conversion does everything in one long routine: opening the archive, reading the container and package files, then decompressing and converting every spine document. It is hard to follow and risky to change. I want it split into clear steps, with the conversion output staying the same.

The convert routine probably works through the whole book inline. It opens the archive on the input device without closing it, and finds the package path in META-INF/container.xml. It reads the spine from the package while enforcing the kMaxXmlMember bound. Then, for each href, it selects the member and writes its text through htmlConverter. The per-document part carries state that spans documents: how many more bytes may be decompressed, how much text may still be written, and whether the text was cut at its bound. That state is what makes a simple split awkward. I will move the archive, container, package and member-selection steps into free helpers in the anonymous namespace, since they need nothing from the object. The per-document step becomes a private member, because it uses htmlConverter. It takes the shared limits as one struct passed by reference, so the limits stay shared across the spine rather than resetting for each document. In the header I forward-declare QuaZip instead of including it.

The edge cases need care. An empty href must count as "not found", because QuaZip accepts an empty name and reports success. An href that fails as written is retried after URL resolution. A document that is skipped because it is too large, or that cannot be read, still counts as success. Only a refusal by the output device returns false. Tests should confirm the output is unchanged for ordinary books. They should also cover a book where the text limit is reached partway through the spine, a spine item with no XHTML href, an href that only resolves as a URL, and cancellation.